On POSIX systems the plug-in keeps its working files, such as the cached settings, directly in TMPDIR, or in /tmp when TMPDIR is unset or empty. That folder is shared by every account on the machine, so a file the plug-in reads back could have been put there by someone else. The plug-in should keep its files in a folder that belongs to the current user alone, inside the session's runtime folder when XDG_RUNTIME_DIR is set. It should refuse to use that folder, and read nothing from it, when it is a link or is owned by another account.

Today temporaryFolder only turns TMPDIR into a path with one trailing separator. The current test pins that down. "/var/tmp" and "/var/tmp/" both give "/var/tmp/", and an empty or unset TMPDIR gives "/tmp/". A 258-character value still fits the 260-byte buffer, while a 259-character one returns false and leaves the buffer empty. The plug-in then writes its files, and reads the cached settings file back, straight from that shared folder. Nothing checks who owns the folder or the files in it.

The fix is to give the plug-in a folder of its own and check that folder every time it is used. If XDG_RUNTIME_DIR is set, I use a "lumenfall" folder inside it, because that runtime folder is already private to the session. Otherwise I use "lumenfall-<euid>" inside TMPDIR, creating it with mode 0700 if it is missing. Putting the euid in the name keeps different users from fighting over one name in a shared folder. A hashed or random name would not work here, because every process of the same user has to find the same folder again. I could chmod whatever folder is already there, but that would accept a folder someone else made. So I inspect it without following links: it has to be a real directory owned by geteuid(). A symlink, or a directory with another owner, makes temporaryFolder return false. Callers already handle that failure by skipping their file, so the cached-settings loader should report kPresetCannotOpen and not read anything.

The test helper has to change with this. ScopedTempFolder currently points TMPDIR at a fresh folder and hands that same folder to tests as the place where plug-in files land. With the new layout, the plug-in's files land one level down. So the helper keeps the outer folder as TMPDIR. It unsets XDG_RUNTIME_DIR, so the fallback path is the one used, and restores it afterwards. It creates lumenfall-<uid> with owner-only permissions, and folder() returns that inner folder. Tests that plant or inspect plug-in files can then keep using folder() as before, and on Windows nothing moves. The destructor now removes the outer folder.

The new test replaces the old path-formatting checks. With only TMPDIR set, the result must be TMPDIR plus "lumenfall-<uid>/", and lstat must show mode 0700. It then creates a runtime folder under the outer temp folder and sets XDG_RUNTIME_DIR to it. The result must be that folder plus "/lumenfall/", which also shows the runtime folder takes priority.

For the refusal case, I make a folder with mkdir mode 0777 and write a valid cached-settings file into it with presetFileBytes. I swap the runtime "lumenfall" for a symlink to that folder. Then temporaryFolder must fail, and loadCachedSettingsFile must return kPresetCannotOpen, which shows the planted file is never read. Only root can give a directory to another owner. So when the test runs as root, it also renames the planted folder into place, chowns it to 4242, and expects the same two refusals. For other users that branch is skipped.

Edge cases still to keep in mind: XDG_RUNTIME_DIR is set but empty, TMPDIR has a trailing separator or none, and a lumenfall path exists but is a plain file. The length limit now covers the longer joined path. The existing AFolderTooLongForThePathFieldSkipsEveryFile test still covers the overlong case. I need to check that its setup works with the new helper, since the folder it measures is now the inner one.